Today any signed-in Sellin user can list buying sessions and open or work tickets at any store, whether or not they are meant to buy there. Buying rights should be per store. A user without buying rights at the store they ask for should get a clear refusal of the form "The user buyer may not buy at store 2." rather than a session list or a ticket. An unknown store should still be answered with "There is no store 42." This matters because tickets and buyback stock at a store should only change through people who are actually allowed to buy there.

The ticket tests need a second user who holds a separate ticket. Several tests use the manager for this. OpenHandsOutOneReceiptUntilTheTicketHoldsLines checks that two users don't share a ticket. RefusedUpdatesLeaveTheDatabaseUnchanged needs someone else's ticket. AnUpdateSentTwiceIsStoredOnce checks that another user's repeat is refused. The two-server race uses two tokens. Each test signs in with login(wire::kAppSellin, "manager", "manager1"), so it silently depends on the manager being able to buy at the store these tickets are opened at. Once buying is tied to per-store rights, that dependency is a guess. The manager's rights are probably meant for other stores or for other work. The query test still lists store 2's sessions as the manager and expects "No buying sessions are open at store 2." after closing them.

So I won't grant the manager more rights. The second ticket holder in these tests becomes a dedicated clerk signed in through buyingLogin("clerk", "clerk1"). That helper probably signs a user in and makes sure they may buy at the test store; I still need to check how it sets that up. The GroupCommit fixture gets the same treatment. Its tokens become the buyer's plus the clerk's, and both tickets are opened with "buyer" in wire::requests::ticket. Its comment now speaks of the clerk's two copies.

Some edge cases need pinning down in the query test. The store-existence check must still come first, so the buyer at store 42 still gets "There is no store 42." A buyer at a store they may not buy at gets the new refusal. The empty-session message only appears for a permitted user. The old expectation that the buyer sees "No buying sessions are open at store 3." no longer holds and goes. The ticket tests should keep passing with the clerk as the other user. Their assertions about separate receipts, refused foreign updates, and one sale per last copy don't change.